Storage calls whose data block (a Write's data or a Read's reply) plus headers and range list exceeds the SunRPC transport's message limit never arrive. They time out and retry in vain. Such oversized settings should be rejected up front with a clear error naming both settings.

Today the header exposes only SunrpcMaxMessageBytes(), which returns FLAGS_sunrpc_max_message_size and leaves each caller to compare its own data size against it. The comment says the data and what travels with it must fit, but nothing accounts for that overhead. A caller that compares raw data bytes to the limit can accept a block that still overflows once the SunRPC and ProtoRPC headers, the request or result message, and a deduplicated write's range list are added. The call then silently times out and is resent forever. I'd rather put the whole check in one place: a function that takes the data size and the name of the flag that asked for it. It adds a fixed 64 KiB allowance plus an eighth of the data for the range list, and returns kInvalid with a message naming both flags and the computed total.

Callers of SunrpcMaxMessageBytes probably need converting to the new function and need to surface its error. That still needs a look. Tests should pin the boundary exactly. A needed size equal to the limit passes, and one byte over fails with kInvalid, whose text names the flag and sunrpc_max_message_size.